Two dialogs each carry their own identical helper for building dataset field definitions, including the rule that money (floating-point) fields display as "#,##0.00" and right-aligned. The rule should live in one shared place so every dialog formats money the same way and cannot drift apart.

Right now two dialog source files each define a local `campo` plus a `kMoeda` constant. Each `campo` fills in name, type, size and label, and for `FieldType::Float` it also sets displayFormat to "#,##0.00" and alignment to Right. The code is copied word for word. If the money format changes, both copies have to be edited, and any new dialog will probably copy it again. I'll put one free function, `campoDialogo`, into the shared dialog helper header next to `kCorObrigatorio` and `focaFalha`. That header needs to include the field header so it can see `FieldDef` and `FieldType`.

I'm keeping the local `campo` wrappers as one-line forwards. That way the call sites in those dialogs don't change, and the default empty label stays the same. Both `kMoeda` constants go away. Behaviour should be identical. A test should check that a Float field gets the money format and right alignment, and that other types keep the `FieldDef` defaults for both.